Texture uploads for pictures that are prepared ahead all happen on the main thread today, with its GL context current. That stalls it while the textures go to the GPU. I want the uploads moved to a worker thread whose context shares objects with the main one, so loading overlaps other work. Where a window system cannot give such a context, loading should fall back to the main thread as it does now.

The window-system interface can create, make current and delete contexts. All of them are tied to the calling thread, and it has no way to ask for a context that shares textures, buffers and programs with an existing one. The upload thread needs such a context, and it must draw into the same window. I'm adding a small owning type with MakeCurrent and Release for the other thread, plus a `MakeSharedContext(dc, rc)` on `IWindowSystem`. Making it a non-pure virtual that returns null by default means only the systems that can share have to override it. The rest, and any test doubles, stay as they are, and callers treat null as "upload on the main thread". That seems better than a new pure virtual or a capability flag.

The contract needs care. SDL creates the shared context by sharing with whatever context is current on the thread, and it makes the new context current. So `rc` must be current on `dc` before the call, and the call must restore it afterward. The shared context has to be released on its thread and deleted on the creating thread, before the window is destroyed. I'll document these rules in the header. A test should confirm that `rc` is still current after the call and that a texture created on the shared context is visible from the main one.